When a host asks the control bridge about an interface's options, through either GetInterfaceSafetyOptions or SetInterfaceSafetyOptions, the bridge checks that it answers the interface and then releases the wrong object. This can leave reference counts unbalanced: the bridge can die too early, or an interface object can leak. Both calls should leave every reference count as it was, and their results should not change.

Both ControlBridge::GetInterfaceSafetyOptions and SetInterfaceSafetyOptions call QueryInterface(iid, &probe) to see whether the bridge answers the interface, then call Release() on the bridge itself. The pointer they got back is never released. That only balances when QueryInterface hands back the bridge's own identity and bumps the bridge's own count. If some iid is served by a tear-off or a contained object, that object gains a reference it never loses, and the bridge loses one it never gained, which can end its life under the host. The fix is to release through the pointer QueryInterface returned, cast to ::IUnknown. The same probe sits in both methods, so I'm moving it into one small function in the anonymous namespace. It takes the bridge as ::IDispatch& and returns whether the interface is answered. That keeps the two methods from drifting apart again. Passing *this needs ControlBridge to convert to a single ::IDispatch base without ambiguity, and I still need to confirm that it does.

On failure, probe stays null and nothing is released. The E_POINTER check in the getter still comes first. Results stay the same: E_NOINTERFACE for an unknown iid, kSafeOptions in both out values, and E_FAIL when mask & enabled sets bits outside kSafeOptions. A test should read the bridge's count through AddRef/Release before and after each call, for a supported and an unsupported iid, and check the return codes.